On the pupil's lesson screen, the list of found words can still be clicked and highlighted as if a word were being chosen, although it is only a display and the board keeps the keyboard. It should behave like the found-words list on the hot-seat board, shown but never selected, so that players and screen readers are not misled.

Today `lst_richtigwort` has `Qt::NoFocus`, and an event filter installed in the constructor catches key presses on it and passes them to `Form_KeyDown`. With no focus the list should not receive key presses at all, so that filter probably never fires and is dead weight. What the list does still do is accept mouse selection. A clicked word then shows as highlighted, which suggests a choice the game never acts on, and an assistive tool may report a selected item. The hot-seat board's list avoids this by being shown and not chosen.

I will keep `NoFocus`, set the selection mode to `NoSelection`, and remove `eventFilter` from both the source and the header. The other route would be to keep the filter and also block clicks, but that leaves a forwarding path that cannot run. The keys still reach the board through `keyPressEvent` and `focusNextPrevChild`, which stay as they are. A test should play a lesson by keyboard and check that Tab reaches every operable control and gives each one an accessible name, in the same way as the game screens. The found-words list should stay out of that set of controls.